Saving a package archive to a path wipes out the earlier file there as soon as the save starts. If the write then fails part way, for example on a full disk, the user is left with a truncated file and loses the good archive they had. A failed save should leave the earlier archive exactly as it was, or no file at all where there was none, with no stray files beside it. A good save should keep the earlier file's mode, and keep a symlink at the path. Separately, freeing a half-built package tree while an out-of-memory error unwinds must not itself need memory.

Today hx_package_archive opens the path with HxFile::_fopenWrite, which truncates the file at once. Only then does it build the text with hx_package_compact, call fwrite and check fclose. So any failure after the open, whether a null or empty compact result, a short fwrite, or a flush that fails on a full disk, returns 0 but has already destroyed the earlier archive. HxPack::archive and archiveXML follow the same pattern through write_out_. The fix is to write to a fresh file beside the target and put it in place only once everything is written. I want one helper for this, used by all three callers, so the rules live in one place. Building the text first and opening afterwards would not be enough, because a partial write would still leave a truncated file.

That helper needs careful edge handling. The mode should match what writing in place gives: an existing regular file keeps its own mode (and its owner where we are allowed to set it), and a new file gets 0666 less the creation mask. A symlink at the path should survive, so the target is resolved with realpath and that file is what gets replaced. A target that exists but is not a regular file (a device, a FIFO) should not be renamed over, so it is written in place with truncation as before. The temporary name must be taken exclusively and retried if it is already held. If the save fails, the temporary file is removed when the helper goes away.

The other problem is the cleanup paths. HxPackage::clear and node_free avoid recursion by pushing nodes onto a std::vector work list. But these run while std::bad_alloc unwinds from a tree left half built. Growing that vector can throw again inside a destructor, which ends the process. Going back to recursion would remove the allocation, but deep trees would blow the stack, and that is why the flattening was done. So the traversal has to use memory the tree already owns. In clear, when I descend into a node's last child, I store the node's own parent in the slot that held that child. Coming back up, I read the parent from that slot and drop it. Null children and leaf children are dropped and deleted directly. This depends on children_ having last, replace and drop_last that never reallocate, which I still need to confirm. In node_free, each pending node's name text is freed first, and the name field then holds the link to the next pending node. The root is chained the same way, so the separate delete[] of the name goes away. list_free also needs a check that it takes no memory.

The test should run an archive of a large job under a small RLIMIT_FSIZE, in both formats. It should cover an earlier archive with mode 0640, no earlier file, and a symlink to an earlier file. In each case the call must return 0, the directory listing must be unchanged, and any earlier bytes must be identical. A save that succeeds must produce the record's bytes with the expected mode, and the link must stay a link.